The client is learning to move an ELM327 to a faster serial speed after set-up, with AT BRD. That depends on the emulator behaving like a real adapter on a serial line, and nothing in its test suite checks this. We need a test showing that the speed the client sets on its end of the emulator's pseudo-terminal decides whether its bytes are understood. It should also show that an AT BRD request answers "OK" at the old speed, sends the identity at the new speed, and keeps the new speed when the client confirms in time. Without this, the client's speed raise has nothing trustworthy to be tested against.

The helper untilPrompt reads up to 256 bytes at a time until the received text ends with '>', a hang-up or the deadline. That works for ordinary command and answer exchanges. It is wrong for AT BRD, where the adapter answers "OK\r" at the current speed, switches, and then sends its identity at the new speed. A read of 256 bytes could take the first bytes sent after the switch together with the "OK", while the client end is still at the old speed. They would arrive garbled, and the test could no longer switch its own side at the right moment.

So I give untilPrompt an end byte that defaults to '>', so existing callers behave as before, and I make it read one byte at a time so that nothing past the end byte is consumed. Reading "OK\r" with the end set to '\r' stops exactly where the adapter changes speed. Then I set the pseudo-terminal to 115200 and read the identity line up to its '\r'. Byte-by-byte reads cost a little time, but in a test that does not matter. I prefer this to adding a separate helper because the loop and the hang-up marker stay the same.

The test starts the emulator on a pseudo-terminal with no delay and a baud of 9600, then opens the port at 38400. An ATI sent at the wrong speed must produce nothing within a short 300 ms wait. That is the evidence that the speed matters. After switching to 9600, the mismatched bytes may have looked like the start of a command to the adapter. An empty return clears that, and its answer is ignored. I use ATE0 so that later answers carry no echo, and ATBRT28 to set the adapter's wait for the confirming return. ATBRD23 asks for 4000 kbps divided by 35, which is near enough to 115200. This matches the data sheet example that the adapter link tests pin with baudDivisor(115200) equal to 0x23.

Speed changes use TCSADRAIN, so that anything already written leaves at the old speed before the switch. The test must also show the adapter keeping the new speed. An empty return sent within the adapter's wait should get "OK\r\r>", and a following ATI should get the identity with the prompt, both at 115200. If the emulator fell back to 9600, these reads would time out or come back garbled.

Finally, the test closes the descriptor and checks that the emulator terminates with status 0, like the other pseudo-terminal test. I also register the new slot in the class's slot list. Whether the emulator itself already honours the pseudo-terminal speed, ATBRT and ATBRD probably still needs a look, because this test assumes it does.